The core library has to reach into the platform layer to read the system's machine id before it can derive the app-specific identifier. Core should read and check the machine id on its own, and treat a missing, unreadable or uninitialised id consistently, so the platform dependency can go.

Right now `get_machine_id` gets the raw id from `platform::read_machine_id` and pulls in `platform/system_info.hpp` only for that. When no id comes back, it falls back to `"fallback-"` plus the host name, or `"unknown"`. The derivation and its fallback already live in core, so I am moving the reading there too. The core header gets a declaration that defaults to `/etc/machine-id`, and the cross-layer include goes away. I am not widening core's coupling to platform.

The reader reads the whole file and trims surrounding whitespace, since the file normally ends in a newline. It accepts only exactly 32 lower-case hex digits and rejects the all-zero value. Anything else returns nullopt: a missing file, an empty or short file, upper case, or a non-hex placeholder. In those cases the existing host-name fallback applies. The header comment says the raw value must never be sent as it is.

I still need to check whether anything else uses the platform reader and whether it can be dropped or made to forward to the core one. I also need to confirm that core's build no longer needs the platform headers. Tests should use temporary files to cover:
- a valid id with a trailing newline
- all zeros
- upper case
- the wrong length
- a nonexistent path, which should lead `get_machine_id` to the fallback form